Several reader sources are not laid out the way the project's formatter would lay them out. Function signatures and expressions that fit within the column limit are still split across lines, and a trailing space remains at the end of one line. The wanted outcome is these files formatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In ReadRelation, the cyclic-structure warning breaks its ternary argument in the middle. In the same file, FlagRemovedChildren's definition is wrapped even though it fits on one line at the wider column limit the other files also follow. The same pattern shows up elsewhere. There are wrapped signatures in ZRBSubAssemblyReader, ZRBDocComponentReader and ZRBDocPropertyTransfer. The ReadDocumentComponents declaration in the ZRBStructureReader header is wrapped too. Two anonymous-namespace Slot helpers are written as three-line bodies that fit on one line. The first line of Obtain's OpenDocument call ends with a trailing space. All of these look like code written for a narrower limit, or for no limit at all.

I'll reflow everything to the formatter's output instead of hand-editing a few spots. That keeps the files identical to what the tool produces, so the next formatting pass changes nothing. Every edit is whitespace only, so semantics, the strings passed to AddWarning and the default argument of SetFilePropertiesFromZRBObject must stay exactly as they are. There is no behaviour to test. The check I'll rely on is that the build still succeeds and that a formatter dry run over these files reports no differences.